Opening a stored row in a detail-grid window and closing it straight away asks whether to save changes, though the clerk changed nothing. The show itself writes defaults, copied values and descriptions into the row. Only the payment-modality window works around this, with its own bookkeeping. Every detail window should ask nothing when the only change is what its show wrote into empty or unsaved columns. It should still ask when the show overwrote a value the row held, and for new rows.

Today `DoShow` just runs `FormShow`. `AlteracoesPendentes` is virtual and returns `UpdatesPending()` or `RegistroAlterado(MainTable)`. Any write the show makes therefore counts as a pending change. The modality window overrides it with `LembraMostradas` and a `mostradas_` map so its show's writes go unasked. That fixes one window and leaves the rule duplicated. I want the base class to own it. In `DoShow` I take a `RetratoDaLinha` snapshot of `MainTable` before `FormShow`. A guard's destructor then records every column the show wrote into `escritasDaMostra_`, so the record exists however the show ends, even on an early return or exception.

`AlteracoesPendentes` becomes non-virtual and passes `RegistroAlterado` a predicate. It only lets a column off in Edit state, since a new row counts every value. The column must still hold the recorded write (by `SameValue`, so a clerk's edit over it asks). The row must also have held nothing of its own there, via a virtual `SemValorProprio` that defaults to an empty old value, or the update SQL must not store the column, as with a description. The modality window drops its override and map and overrides `SemValorProprio` instead, probably from its `vazias_`. I need to check that `RegistroAlterado` accepts such a predicate. Tests should pin down that an untouched stored row closes silently and a new row asks. They should also cover a show overwriting a held value, and a clerk retyping over a shown value.